The wave-recession tests repeat themselves. The pages tests and the wave-pass tests each build the same first design tide in their own fixture setup: tide "TIDE-A" at 0.0, H 3, T 8 s, sea bed -12, w0 10.1, crest +3.0, base -10.0. Each also has its own helper for placing check points. Separately, the segment shape codes for linear and constant pressure are defined privately in more than one source file. Both test suites should share one definition of the standard case, and the shape codes should have a single definition, so the copies cannot drift apart.

Right now `RecessionPagesTest` derives from `LoadsStepTest`. Its `SetUp` marks the case under way, sets the water unit weight, crest and base levels and the uplift mode, and fills `g_recession_conditions` for "TIDE-A" field by field. Its `use_levels` places check points and also sets the uplift toe x values. `RecessionWaveTest` repeats almost the same setup, writing the tide values through a `set_tide` helper, and it has its own `use_levels` that leaves the toes alone. The two copies are already slightly different, which is how they start to drift.

I plan to move the common setup into one fixture, `RecessionCaseTest`, in its own header. The pages suite becomes a plain alias of it, and the wave suite derives from it while keeping its `build` helper. The shared fixture has to cover both styles of `use_levels`. The pages tests pass toe positions and the wave tests do not, so it probably needs toe parameters with defaults, or an overload. I need to check that every existing call still compiles and behaves as before. The wave tests change the tide through `set_tide`, so that helper has to live in the shared fixture too.

The shape codes work the same way. The report file has `LINEAR = 3`, and the profile builder has `LINEAR = 3` and `CONSTANT = 4`. I'll replace them with shared `RECESSION_LINEAR` and `RECESSION_CONSTANT`, defined where both files can see them, and keep the values 3 and 4. The existing expected tables, such as the standing-wave segments and the base pressure 22.21931, should still pass unchanged. That shows the refactor does not change behaviour.